The print-data tags read from hubx.ini are kept in one process-wide table, and the NAC message walk keeps its state, including a 4 KiB copy of the message's data area, in a static object. Two calls, or two tests, therefore share and overwrite each other's tags and walk state. Each host call should own the tag table it reads and hand it to whatever interprets print items. The walk should keep no state between calls. Behaviour must not otherwise change: the same items fill the same fields, the same load results come back, and card numbers stay masked in the log.

Today `LoadErpTags()` fills a global two-dimensional char array, `ErpTagTable[kErpTagCount][kErpTagMax + 1]`, through `ParseErpTags`. It clears the array, then copies each `kErpTagKeys` entry out of the "ERPDATA" section, and stops with `-(k + 1)` at the first key that is missing. `Matches`, `Loggable`, `ApplyPrintItem`, `PackCode021` and `PackCode069` all read that global implicitly. Separately, `RunWalk` in the walk code uses a `static Walk w`. The comment says this keeps its `uint8_t area[kNacDataMax]` off the caller's stack, and the data area is copied into it with `memcpy` before dispatch. Both are hidden shared state. A second call, or a test fixture that expects a fresh call, sees whatever the last one left behind.

For the tags I want a small struct with the fixed `tags` array inside, so the storage size stays as it is. One instance goes in `CallState` next to `context` and `config`, since that is already the per-call bundle. Everything that reads tags takes it as a parameter. Loading writes through a non-const reference, and `ApplyPrintItem`, the pack functions and the walk take a const one. I considered a thread-local or a reset function on the global. Either one would keep the coupling hidden, and the tests would still depend on ordering. Passing the table explicitly matches how `context` and `config` already travel. The header can forward-declare the struct, and the `CallState` header includes print_data.h for the full type.

For the walk I can drop the static entirely once the area stops being a buffer. `RunWalk` already rejects `l > kNacDataMax` and only dispatches when `l <= len - at - 2`, so the block lies wholly inside the message. Pointing `w.area` at `message + at + 2` and keeping `remaining = l` means every handler read is bounded inside the caller's buffer. The `Walk` then fits comfortably on the stack, and I can remove the `memcpy` and the `<cstring>` include. `Walk` also gains a `tags` pointer so that `Dispatch` can pass it to `PackCode021` and `PackCode069`. `T_UnpackNacMessageREV` and `T_UnpackNacMessageSEND` take the table, load it, and then walk with it. Their callers probably just pass `call.erp_tags`, but each call site still needs a look.

Partial loads have to behave exactly as before. `ParseErpTags` still zeroes the whole table first. So when "BatchNo" is missing, entries up to index 4 hold their values and the rest are empty, and `Matches` refuses an empty tag. An item after the gap, such as a DateTime item, therefore changes nothing. With no hubx.ini at all, the text is empty and the first key fails, giving -1. `Loggable` must take the same table so that masking of the card-number item still keys off the loaded `TransCardNo` tag.

The tests change mechanically. The fixture's `call.erp_tags` replaces the global in every `LoadErpTags`, `ApplyPrintItem`, `PackCode021` and `PackCode069` call, and the assertions read `call.erp_tags.tags[k]`. They should keep pinning down the key with a blank ("29" at index 28), "M1" at 37, the -6 result with the "No Found BatchNo TAG" log line, and the blank entries after the gap. They should also keep checking that the ignored DateTime item leaves `resF013` zero and that the -1 comes back once the file is gone. The 0x21 and 0x69 instruction tests, the shorter-value-leaves-no-tail case and the masked card number in the log confirm that dispatch is unchanged.

I would also like a walk test where the block ends exactly at the message end. That would show the handlers never read past `remaining` now that no copy pads the data out to `kNacDataMax`.